Saving one page as a PDF of its own takes longer and uses more memory than it should, especially for large scanned pages. Today the whole page image, and for TIFF pages in CCITT G4 the whole original strip, is gathered before any byte reaches the output file, and nothing goes to disk until the end. Single-page export should stream the image into the file as it is produced, and the disk should start receiving data as early as possible. Output must stay a valid PDF that opens anywhere. A page whose code is damaged must still be refused with a clear reason.

WritePdfPage builds its list of pages and hands it to WriteDocument, the same path used for multi-page files, which goes through QPDF. For one page that is a lot of machinery. It probably means the image's bytes are held as a stream's data before QPDFWriter lays out the file, so nothing reaches the disk until every byte has been coded. On the image side, WriteStrip reads the whole strip into a vector of m_stripBytes before handing it on, and G4CodeIsWhole checks that same in-memory copy. A large strip is therefore fully in memory and written only after everything else is done.

A single-page PDF is simple enough to write by hand: catalogue, page tree, page, content stream and image. I'll write those objects straight to a file descriptor through a small writer, PdfDirectFile, which buffers, tracks offsets for the xref and writes the trailer. The image's bytes pass from PdfPageImage::Write's sink directly into the file. The multi-page path stays on QPDF; only WritePdfPage switches to WriteOnePage. I still reuse ImageDictionary, DecodeParms and Content from this file so both paths describe the image the same way. ImageStreamDictionary sets /FlateDecode, or /CCITTFaxDecode with its parameters, then puts /Length in just before the closing ">>" of the unparsed dictionary. That relies on unparse ending in ">>".

The length is the awkward part, because the dictionary comes before the data. When the strip is copied unchanged, its size is known in advance. I'll have PdfPageImage report that as CodedSize, and it goes into the dictionary as a number. When the data are re-coded, the size is unknown until the end, so /Length becomes the reference "6 0 R", and object 6 holding the counted StreamBytes follows the stream. Objects must be numbered in order or the writer marks a failure. EndStream adds a line end before "endstream" only if the data did not end with one.

The checking of a copied strip now reads from the file on its own thread, so the strip no longer needs to sit in memory. That opens a chance worth taking. Once StreamBytes reaches the known size, the whole strip has been handed over while the check may still be running. At that point I flush the buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback begins without waiting. It is only a hint: a failed flush skips it, and the final result still comes from Finish and close.

For errors: a failed image read sets why to name the page and the reason, and returns false. An exception from the writer is caught and reported as "the file can not be written". If close fails after an otherwise good write, that also counts as failure, with strerror. The file is opened with O_WRONLY, O_TRUNC and O_NOFOLLOW but not O_CREAT, so it must already exist. The caller probably creates it through the temp-file helpers, but that needs a look. On failure, partial bytes are left in the file, so the caller must discard it. MediaBox values go through std::to_string, so I should check what types mediaWidth and mediaHeight are.

Tests should open the result with QPDF for both cases, a copied G4 strip and a re-coded image, and confirm the xref offsets, /Length (direct and indirect) and decoded pixels. They should also cover data ending with and without a newline. A strip with damaged code must still make WritePdfPage return false with the page's name in the message. The ticker should reach the page's full row count, and the /ID should differ between two runs.